The history and repeat commands rely on hidden global state to know the command mode and to reach the application. That makes them hard to test and fuzz. The current mode and the channel to the application should come to each local command from whoever is running the loop.

Right now history_cmd and repeat_cmd take only argc and argv. repeat_cmd ends by calling the free function send_command, which probably goes through a global connection and a global cmd_fmt. The rest of the project is moving that state into a context owned by the command loop: process_command now takes a CommandContext and passes it to each handler in the command table. So these handlers have to accept the same signature, or the table will not compile. I am not picking a signature here; the table fixes it.

history_cmd has no use for the context and ignores it. repeat_cmd keeps its argument check, its copy, and its history replacement exactly as they are. It then forwards the line through context.channel.send_command with context.cmd_fmt, so the mode comes from the caller. A fuzz or unit test should run repeat against an unconnected channel in every mode. It should confirm that the request fails cleanly and that process_command still returns -1.